When thumbnails are saved through the Save As Thumbnail dialog, there is no way to say what should happen to files already sitting in the target folder under the same names. Existing thumbnails from an earlier run, or unrelated files that happen to match, are at risk. Users want the dialog to offer an explicit opt-in to replace such files, and otherwise leave them alone. The folder-picker dialog should also open at a size that suits the display scaling, like the other windows, so it is not cramped on high-DPI screens.

Right now TfrmSaveThumbnail only collects size, format, folder and prefix. The explorer builds each output path by concatenating the folder with ThumbnailFileName and writes it. Nothing in the dialog tells the save loop whether an existing file at that path may be overwritten, so the loop cannot respect the user's intent. Separately, TfrmSelectFolder calls resize(300, 360) with raw pixels, while the other windows are moving to ScaledSize from platform/dialogscale.h.

I'm adding a QCheckBox, cbReplace, labelled "Replace existing files", to the form. It sits on its own row after the prefix and before the file-count label. It gets a ReplaceExisting() accessor next to SaveFolder() and Prefix(), and the header needs the forward declaration and the member. I'm keeping the dialog to reporting a boolean. The decision about what counts as "existing" belongs in the save loop, which passes it to a run-target tracker. That tracker also numbers names repeated within one run. So "existing" means files this run did not write itself, and the header comment should say that. The checkbox starts unchecked, so the default is to leave foreign files untouched. That is the cautious choice. The folder dialog just swaps to resize(ScaledSize(300, 360)).

A test should check a few things. The checkbox exists, starts unchecked, and ReplaceExisting() follows its state. With the box off, a pre-existing file of the target name survives a save. With it on, that file is replaced. Two sources that map to the same name in one run must both land, under distinct names, whatever the box says. Any size assertions for the folder dialog should compare against ScaledSize, not fixed numbers.